Project files that contain characters XML forbids everywhere (NUL, other control characters, U+FFFF, or a lone surrogate in a UTF-16 file) are not handled consistently when loaded. The XML reader lets some of them through in attribute names. When that happens the attribute is silently not found, and its value is lost at the next save. A lone surrogate is written back as "?". Where the reader does refuse such characters, its message does not say which character it was. Loading should refuse any such file as not well-formed XML, wherever the character appears. The message should give the line, the column and the character's code point, so the user knows what to fix.

Today, parsing goes through ParseContent. When the DOM parser fails, it builds the "The file is not well-formed XML (line %1, column %2: %3)." reason from the reader's line, column and message. Bytes that are not valid UTF-8 and do not parse are tried again as Windows-1252. Nothing looks at the decoded text itself. So a NUL or a U+0001 inside an attribute name is accepted by Qt's reader. The attribute is then never found, and its data quietly disappears on the next save. A lone surrogate in a UTF-16 file gets through anywhere and is saved as "?".

I don't want to rely on the reader's error messages, so I'll check the decoded text myself before parsing. First I decode it the way the reader does: by BOM or leading characters, defaulting to UTF-8, and using the declared encoding if the document names one. Then I look for the first forbidden character: controls other than tab, LF and CR, U+FFFE, U+FFFF, and any surrogate without its partner. I compute the line and column the way the reader counts them. Lines end at LF, at CR, or at CRLF counted once, and columns count UTF-16 units starting from 1. The reason uses the same well-formedness wording, so I'll factor that message into a shared helper. The documentation for Parse needs a sentence saying such text is refused wherever the character stands.

The edge cases are where the character sits and how the file is encoded. The check has to refuse it in an attribute name, in an attribute value, and between elements. It has to work in a file that only parses as Windows-1252, where the earlier é affects the column. It has to catch a non-NUL control, a three-byte UTF-8 U+FFFF, and a lone high surrogate in a BOM-marked little-endian UTF-16 file. For CRLF files, the line count must not treat CR followed by LF as two line ends.

The load-failure data test should pin the exact reason text for each of these cases, including the line, the column and the U+ code. That covers the CRLF row landing on line 2, column 10, and the UTF-16 row on line 2, column 19. The test also confirms that nothing stays open after the refusal.